When `loadfile` is pointed at a directory rather than a file, it does not give the clear "cannot be read (not a regular file)" error. The directory opens like a file and reports a nonsense size, so loading goes on with garbage. Such paths should be rejected cleanly with that error.

Today `loadfile` opens the path with stdio, seeks to `SEEK_END`, and trusts `ftell` as the size. It bails with "cannot be read (not a regular file)" only when the seek to `SEEK_END` fails, `ftell` is negative, or the rewind fails. On a directory, `fopen` succeeds and the seek and tell do not fail; they return a meaningless size. So the existing check never fires, and the code goes on to allocate and read as if it had real contents. The check just cannot tell a directory from a file.

I'd rather ask the OS directly: `fstat` on `fileno(f)`, requiring `S_ISREG`, before the seek. If that fails, `end` stays -1 and the same error path and message are used, so callers see no new behaviour for real files. Rejecting only directories would still let pipes and devices through, and those have no usable size either. A test should pass a directory path and expect failure with that `why` text, and a normal file should still load.